The test fake for libburn cannot yet exercise the new burn behaviour. It always reports a good write. It cannot make a drive stop writing on its own. It does not take the library's new whitelist call. Tests also need a way to build a writer for a libburn address the same way the program does for a scanned drive. Without this, failing, cancelled and interrupted burns stay untested.

Today FakeLibburn's wroteWell always returns true, so every faked write ends well. The only way to send the drive idle is the cancel path, which sets next to the end of steps. The libburn calls interface probably now gains a whitelist-add entry, because the real code restricts scans to a drive's address. The fake has to override it. I'll have it note "whitelist " plus the address, so tests can check the order of calls next to clearWhitelist and scan. Tests also built writers through a helper for the real library that is probably going away, along with the pseudo-drive flag. So I'll add an inline libburnWriterAt here. It fills a CdDriveInfo with the address as device and the name as model, then calls makeLibburnWriter with a single scanned entry for that address. That way tests reach the writer by the same route the program takes after a scan.

For writes, I'll make the result a std::atomic<bool> writesWell that defaults to true. The write loop runs on another thread, so a test can flip it mid-burn without a race. I'll also add finishSteps, which takes the lock and jumps next to the end of the steps. It mimics a drive that stops writing without being cancelled. Together these should let tests pin down how the program reports a write that failed or a drive that went away.